The Users form's grid carries a right-click "Administration > Table Setup" entry and tries to load a saved column layout, but this half-wired feature gets in the way. The users context now ends up declaring the program folder twice. The user grid should simply show its own columns, with no table-setup menu and no layout loading or saving. The form and its context should stay lean and keep building cleanly.

Right now the Tuserfrm constructor builds an "Administration" QAction with a submenu holding "Table Setup" (usergridsetup). It attaches that action to usergrid under Qt::ActionsContextMenu and wires the Table Setup entry to ableSetup1Click. That handler calls RunGridSetup with GridLayoutPath(ctx_.program_folder, "usergrid") and ctx_.run_grid_setup. FormCreate calls LoadGridLayout on the same path, and both wrap failures in ShowUncaughtException. To support this, UsersContext carries a program_folder plus a run_grid_setup hook taking a GridSetupDialog. A second program_folder declaration, documented as where the grid keeps usergrd.dat, sits further down the struct. The grid-setup copy is the one to drop, together with run_grid_setup, the grid_setup.h include and the usergridsetup member.

I'm removing the feature outright instead of just deleting the duplicate field and keeping the menu. The setup path and the loader point at a "usergrid" name while comments speak of usergrd.dat, so the wiring is inconsistent anyway, and a plain grid is what's wanted. The QAction include goes, but QMenu stays since it is probably used elsewhere in the file. I still need to check every caller of FormCreate and ableSetup1Click, and any test or setup code that fills run_grid_setup or relies on the first program_folder. A test should confirm the form builds without a grid-setup hook and that usergrid offers no actions or context-menu setup entry. It should also check that row clicks still toggle the Edit and Delete buttons through SetRowButtons.